In the spin window, clicking the lens figures f1 and f5 at the window's defaults (A 1e-4 T/m² over dz 1e6 Å, 100 keV) shows K2=0, when the strength L²A²e²/(8mUg) is about 2.0e-11. The figures must hold their value at these magnitudes. An energy, amplitude or dz that the formula cannot use (0, negative, nan or not a number) must be refused with a message naming the field, and the caption must stay as it was. A negative energy spread must be refused before any step runs, so nothing is added to the archive.

The lens strength multiplies a small gradient squared by e² and divides by the electron mass and the energy. With e = 1.6e-19 C and m = 9.1e-31 kg, the intermediate products are far below what single precision can hold. The result collapses to 0, and the caption shows K2=0 at ordinary settings. Computing the figure in double precision carries it through. A Python double-precision evaluation gives 2.002268e-11 for plates 1 and 5. Plate 2 has amplitude 0, so its expected K2 is exactly 0, and the test keeps it to make sure the fix does not invent a value there.

Fixing only the arithmetic is not enough. Inputs are read from text fields, and today "abc" probably parses to 0 and "nan" passes straight through. Either one would end up in the denominator or numerator and produce inf or nan in the caption. I prefer refusing such input by name, before any arithmetic, over clamping or silently substituting a default. The user then learns which field is wrong, and the last good caption stays. The energy has to be strictly positive, since it is a divisor. For the amplitude, nan is the case that matters. Zero amplitude is legitimate, as plate 2 shows, so I must not reject it. dz must be a finite number and not negative. The energy spread belongs to the step run behind Button4, not to the lens figure. A negative spread should be refused there before anything is archived.

The test has to pin down several things. The printed "K2=" value and the caption must each match the expected K2 within 1e-3 relative for f1, f5 and f2. After each refused input, the click prints no "K2=" and the f1 caption equals the one captured before. Each message box is answered by its field label: "Ebb", "ampli", "dz", and "spread" for the spread. Each field is restored after its case so the cases stay independent. I read the output with sscanf so that a malformed number fails the assertion cleanly.

The spread check compares the archive count before and after the click. That count is a direct measure of whether a step ran.